Binding text or a blob to a prepared statement allocates new memory every time, even when the same statement is rebound over and over in a loop with values of similar size. For callers that execute one statement many times with fresh text or blob parameters, this costs needless heap traffic on every bind. Rebinding text and blob parameters should reuse the storage already held for that parameter. The observable behaviour must not change: out-of-range indexes still give ORA-01036, and a null pointer or non-positive length still binds NULL.

Today bde_bind_text_n and bde_bind_blob each build a fresh local Value, assign the bytes into its string, and hand it to bindSlot. bindSlot checks the index, gives ORA-01036 through setError when the index is out of range, and move-assigns the Value into s->binds. That move replaces the slot's string with the new one, so the old slot's buffer is thrown away and a new one is allocated on every call. A loop that rebinds the same parameter therefore allocates each time, even though the previous buffer would usually be large enough.

I want the bytes copied straight into the existing slot's string with assign, which keeps the capacity it already has. To do that I split bindSlot's check-and-mark logic into a helper that returns a pointer to the slot, or null after the error has been set. bindSlot keeps its move semantics for the scalar binders on top of it, and a separate byte-binding helper writes into the slot in place. Because the slot is reused, I have to reset every field a fresh Value would have had: the type, and i and d set to 0. The NULL rule stays as it was: a null pointer or a size of 0 gives BDE_NULL, and in that case I clear the string so no stale bytes linger. The callers turn a non-positive nbytes or size into 0 before calling, so negative lengths never reach size_t as huge values. One difference: bound is now set true before anything is written, and the string assign can still throw after that point.

Tests should rebind a text parameter with a long value, then a short one, then NULL, and check the type and contents each time. They should also cover moving a slot from integer to text so no stale i survives, and check that an illegal index still returns BDE_ERROR with error 1036.